When a newer release of the program has written a site's categories store with a later schema version, this release treats that file as unusable. A download of this version's data then overwrites it. The user loses the newer store, and the newer release has to fetch it again when it next runs. This release should leave such a store exactly as it is. It should also be able to tell whether a site's categories store comes from a newer release, so callers can handle that case instead of treating the store as broken.

Today, isUsableStore opens a candidate file as a probe against our model. If the probe raises dw::InternalInconsistency, it returns false with the error message as the reason, so a store from a newer schema and a store that is simply foreign look the same. In saveDataOrFile the check only runs on the downloaded candidate. Once the candidate passes, nothing looks at the existing target, so a store from a newer release is replaced like any stale one. The probe can already report isOfNewerSchema(), so the cause is lost information, not a missing check.

I plan to give isUsableStore an optional out-parameter that records probe.isOfNewerSchema() on the failure path. The default is null, so existing callers stay as they are. In saveDataOrFile, after the candidate is accepted, I'll check the existing target: if it exists, is unusable, and reports the newer schema, I log that I'm keeping it and refuse the save. A temporary file made from byte data gets removed, the same as on the existing rejection path. Testing the target first would be cheaper, but the order doesn't matter much here. The important part is that only a newer schema blocks replacement; a corrupt or foreign target must still be replaceable, which is why the condition needs "newer" and not just "unusable". I'll also add categoriesStoreIsOfNewerSchemaForSiteID, built the same way for categories, returning false when the file is missing.

A test should write a copy of a valid store with schemaVersion bumped by one. It should confirm that the query returns true for that site and false for a current one, that saveCategoryTreeFileAtPath returns false, and that the file's bytes are unchanged afterwards.